A ParameterControl can only be built with a reference to the whole VantorAudioProcessor. That ties every page and every test to the plugin. The ParameterControl tests have to stand up a PluginRig and a full processor, shared across the file, just to make a knob. The controls should be plain, self-contained widgets that can be default-constructed. Pages should link them to parameter slots through the editor's connection instead. This keeps widget tests cheap and isolated, and it keeps the editor kit independent of the audio processor.

Today the test fixture in this file builds a PluginRig and a VantorAudioProcessor once in SetUpTestSuite. It keeps them in static inline members because each ParameterControl holds a reference to the processor. None of the tests here exercise the processor. They set up a control, drive it with mouse events, record listener events and compare renders. The processor is only there to satisfy the constructor, which makes the tests heavy and couples the kit to the plugin.

The cause is that ParameterControl holds onto the processor, probably to fetch values or report changes. I'm moving that responsibility out of the control. Pages such as MixerStrip, ControlsPage and ProgramPage now take an EditorConnection. For each control they create a SlotAttachment with a mode (dragsAndChoices, dragsAndToggles) and bind it to a slot. The attachment follows the slot and sends user changes with setSlotFromEditor. An alternative would be to keep the reference but pass a smaller interface into ParameterControl. The attachment approach keeps the widget purely visual and event-emitting, and each page decides which interactions count. ControlsPage, for example, ignores the wheel. Edge cases belong in the pages. MixerStrip leaves the program row unbound because the page follows it. ProgramPage must unbind attachments when it clears controls. Attachments have to be destroyed before their controls, hence their declaration order.

In this file I delete the processor and rig setup, drop the includes for the processor and PluginRig, and construct ParameterControl with no arguments wherever the tests make one. That covers the make helper, the listener-order test and the every-style panel render. The existing assertions stay as they are. They should still pin down that listener events, listener ordering and rendered references behave the same without any processor behind the control.